Saving a scan to a file stamps it with the wrong time. When I open a scan file, say one made by ncdu, and save it again, the new file's timestamp shows when it was saved, not when the scan was actually made. The same happens when I save a branch of that scan. The saved file should carry the time the scan was taken: the end of the walk, or the time the opened file gave. Otherwise re-saving a file silently makes old data look fresh.

Today OnFileSaveScan hands WriteStoreJson the store, the folder, the path and the root's display name, and nothing about time. The writer therefore has no scan time to put in the metadata and probably falls back to the present. The view's KeptScans already record when each scan was taken in ftTaken. So I can look up the kept scan for the shown folder with Peek on its path, and pass its time down. WriteStoreJson and CScanJsonWriter take a new timestamp argument, and -1 still means "now". I only trust the kept entry when its pStore is the same store I'm saving. A stale or different entry would give a wrong time, and "now" is the honest fallback then. I could stamp the store itself with a time instead, but the kept scan already holds it for walks and opened files alike. The conversion from FILETIME to Unix seconds subtracts the 1601-to-1970 offset in 100 ns units and divides by ten million. A time at or before 1970 maps to -1, since no real scan was made then, and an unsigned underflow must not happen.

The writer change also lets an unreadable folder keep entries a peer's file listed inside it. It is written flagged as unreadable, and only links are skipped. A test should open an ncdu file with a known timestamp and save both the root and a subfolder. Each saved file should read back with that timestamp and the right root path.